Several CLI tests each repeat the same three lines to point tarvo-cli's settings store at a test folder instead of the user's own settings. Each new test copies this, so a test can drift or forget it and end up reading or writing real user settings. The tests should share one way to isolate settings, with an optional custom folder.

Right now each test that starts tarvo-cli through its own QProcess copies the same block. It takes the system environment, sets XDG_CONFIG_HOME to the build's test-config folder, and installs that environment on the process. The answer-timing tests do this twice, the fault-matrix test once, and runCli in the shared header once more. The reconnect test does the same thing with a folder inside its temporary dir. The duplication is the problem: the settings isolation lives in copies instead of one place.

I'll add a small inline helper next to runCli in the shared header. It takes the QProcess and an optional folder that defaults to the test-config path, and runCli will call it too. I'm using a default argument instead of two helpers so the reconnect test can pass its own folder through the same call. That test refers to it as testing::useTestSettings, like its testing::cliPath call, while the others call it unqualified as they already do cliPath. No behaviour should change. Each test still gets the same environment it had before, so the existing tests are the check. They should still pass without touching the user's config.